Painting a dense curve's selection sleeve scans every stroke to find the curve's own stroke. It does this once per selected curve on each repaint, so large graphs with many curves and strokes cost more than they should. Finding a curve's stroke should be a direct lookup.

Right now PaintDenseSelection walks the whole strokes vector and keeps the last stroke whose info matches the curve. When many curves have selected keys, that linear scan runs once per curve and the work grows quadratically. I'd rather build a map from CurveInfo pointer to Stroke pointer once per frame in PaintCurves, right after the traces are attached. Caching only an index, or sorting strokes by info, would also work, but a map keyed by record reads plainly, and other over-curve layers can probably use it too. The kSleeveWidth constant is also declared in the header, and I'm dropping it from there; I still need to check whether anything references it before it goes.

Edge cases matter. The old loop kept the last match, so the map fill must also let later strokes overwrite earlier ones for the same info. The map holds pointers into strokes, so I clear and refill it every time strokes is rebuilt, and nothing may append to strokes after that point. A missing entry still returns early. A test should pin down that the sleeve follows the last stroke for a curve that is drawn more than once, and that a curve with no stroke draws no sleeve.